velmora-fit writes each picture through a hidden temporary file in the output folder, but several cases around that are not pinned down. If a device, a pipe or a folder already sits under the output's name, the picture should fail with the reason given and that thing should stay untouched. Interrupted with Ctrl-C or a termination signal mid-write, the tool should leave no hidden temporary file and should still end by that signal. Temporary files left by a writer that was killed outright should be cleared at the next job, in every output folder, while files belonging to a process that is still running are kept.

The output writer already creates hidden temporary files whose names begin with ".velmora-". The stale-file tests use names of the form ".velmora-<pid>-0.tmp", so the process id is probably what tells a dead writer's leftovers from a live one's. The batch side now gathers the parent folder of every planned output, or "." for a bare name, and calls RemoveStaleTemporaryFiles on each before any picture starts. The library tests cover links below the output root and the keep-existing race. What only a run of the real binary can show is the exit status, what is printed, and what is left on disk, so I am adding those checks to the end-to-end suite.

For things in the way I want one table-driven test rather than four near-copies. It covers a character device (1,3) and a fifo given directly as the output file, and a fifo and a folder found under "a.jpg" inside an output folder. Each case expects status 1, a single row whose sixth column reads "to write", a mention of "character device", "pipe" or "folder" on stderr, and the same file type still there according to lstat. The output folder must hold nothing but "a.jpg", so no temporary file is left either, and the input must be unchanged. The fifo cases matter most, because opening one for writing would block, so the tool has to check the type before it opens anything. mknod of a device usually needs privilege, so when making the object fails the case skips and prints strerror.

The signal test is the delicate one. I need to send the signal while a temporary file exists, not before it and not after. Polling the directory would be racy, so I watch the output folder with inotify for IN_CREATE of a ".velmora-" name. That only works if the temporary file has a name. Where the writer can use an unnamed file, nothing would ever appear, so the test forces named files the way FAT would, through VELMORA_NAMED_TEMPORARY_FILES=1 placed ahead of the inherited environment. The CLI probably still needs to read that variable and pass it on to UseNamedTemporaryFiles; I will check that. I start the child with posix_spawn, stdio sent to /dev/null, and a 4000×3000 picture so the write lasts a while. The loop polls in 100 ms steps and also reaps with WNOHANG, so a child that ends early cannot hang the test.

Once the file shows, I send SIGINT or SIGTERM and wait for the child. If it exited normally, the write won the race, and that is a skip rather than a failure. Otherwise it must have died by that very signal, which means the handler removes the file and then re-raises with the default action instead of calling exit. No ".velmora-" name may remain in the folder. Test names come from sigabbrev_np.

For stale files I make a truly dead pid by forking a child that calls _exit and reaping it. For a live pid I use the test's own pid, which certainly outlives the run. Both files go into the output root and into "sub" of a recursive run. Afterwards only the live one may remain beside the outputs, with its byte 'y' intact, which shows the sweep reaches every output folder and not just the root.

Beyond these tests, RunBatch's comment should say that this cleanup happens first. The CLI's signal handling and its handling of the environment variable still need a look to make sure they match what these tests expect.